The CLI's import and convert commands can only read inputs that are real files named with a telling extension. Passing "-" for standard input, or a process substitution such as <(command), doesn't work: the importers expect a file they can size and open, and the GPX-or-CSV choice comes only from the extension, which a pipe doesn't have. Users want to stream data in and, when the name says nothing, state the kind explicitly with --format csv|gpx. This makes the tools usable in shell pipelines without temporary files.

Today importInput decides the importer with isGPXPath, which lower-cases the path's extension and compares it to ".gpx". It then hands the path straight to GPXImporter::importFile or CSVImporter::importFile. A name like "-" or /dev/fd/63 has no extension, so it is always read as CSV. It is also opened as a path, so "-" is taken as a file literally called "-". Before importing, the large-file notice calls std::filesystem::file_size on the path, which has no meaning for standard input.

I want to split the decision from the reading. An InputKind enum comes from an optional --format value, parsed by formatOption and rejecting anything but csv or gpx. When no format is given, inputKind falls back to the extension. For the bytes, importInput calls readCommandLineInput, which treats "-" as standard input and reads pipes to their end, and then passes the result to importData on either importer. The other way would be to teach each importer about stdin, but that spreads the special case around. A single reader for inputs named on the command line keeps the importers byte-based. Files that are found rather than named still go through readFileBytes. The size notice is skipped when the path equals standardInputName.

Callers have to follow. The import command registers "format" and documents "-" and pipes in its help. The convert options add "format" and store it in ConvertSettings. prepareInput computes the kind once and uses it both for importing and for choosing the default proximity mode, and it skips the sidecar-icon lookup for standard input. Tests should cover: --format gpx on a ".csv" name, "-" read as CSV by default, a bad --format value raising a UsageError, and proximity defaulting to fromFile for GPX given via --format.